Several test files each carry their own small helper for formatting an integer as fixed-width uppercase hex. This file has a `hex(value, digits)` helper, and others have a `Hex2` helper. Each one wraps `snprintf` into a local char buffer, and the buffer sizes vary from file to file. The duplication makes the expected-string builders harder to trust and keep consistent. All of these tests should format hex digits the same way, through one shared test-support routine. The expected log lines must stay exactly as they are now.

In this balance-bank test, the fixture has a static `hex(int value, int digits)` that calls `snprintf` with "%0*X" into an 8-byte buffer. `send` uses it to build the raw sender's fields: the device number as one digit and the data as four. The assertions that compare against "wrt,KVB71853,dev0x…,cat0x0A,adr0x14,dat0x…" lines use the same helper, as does the limit-register check for adr0x10. Other test files repeat the idea as `Hex2`, fixed to "%02X", with buffers of 4 or 12 bytes. Having several copies invites drift, and each one carries its own buffer-size risk.

I'll call `HexDigits(value, digits)` from "support/HexBytes.h" everywhere. It takes an explicit width, so it covers both this file's 1- and 4-digit uses and the other files' 2-digit `Hex2` calls. That is better than promoting `Hex2` as the shared helper, because `Hex2` fixes the width at two. In this file that means removing the `hex` member and the `<cstdio>` include, adding the header, and switching the three places that use it. The other files lose their local `Hex2` and call `HexDigits(n, 2)` instead. I still need to check that the shared routine zero-pads to the requested width and uses uppercase letters, since the expected text depends on both ("dat0x0123", "cat0A").

No new test is needed. The existing assertions are the check: if the output of `HexDigits` differs from the old `snprintf` output at any call site, the exact-string comparisons fail. The 1-digit device field in `send` only works while device numbers stay below 16, so I'll keep the call sites passing the same widths as before.